A few statements in the loader's path-judging code and in the path-safety constructor are wrapped differently from what the project's formatter produces at its configured line width. Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. The goal is to bring these spots in line with the formatter's output without changing any behaviour.

Three statements in this file are wrapped in a way the formatter would not produce. One is the keepFirst call that records kZoLoaderRefusedNotRegular when a path exists but is not a regular file. Another is the string concatenation passed to judgePath from judgeCandidate. The third is the ternary in zoLoaderJudgeBeginPass that picks between tTrust::rootAlone and tTrust::rootAndServiceUser. The tPathSafety constructor in the other file has the same problem: its signature and initializer are split across two lines where one line fits. This points to the wrapping having been done by hand or under a narrower column limit. So I apply the formatter's layout instead of choosing line breaks myself. Otherwise the next formatter run would undo my choices.

This is whitespace only. Every token stays the same, so the message text, the mine guard, the trust choice and the state.paths.reset() call all keep their current behaviour. I have to make sure no argument order or string piece gets dropped or reordered while rewrapping. No new test is needed. The existing tests should pass unchanged, and the check worth adding or keeping is that a formatter dry run reports no differences for these files.